The legacy-library compatibility test checks that Zip, Rar and Ace libraries built before keep-both still work as before. 7-Zip also has an older build from before keep-both, but it is never exercised. Its legacy behaviour could break unnoticed. The test should cover 7-Zip alongside the other three.

The test LibrariesWithoutKeepingBothWorkAsBefore sets up a legacy directory. It copies the tamblewick binary from BinDir() into it, then copies a fixed set of old libraries from TW_LEGACY_LIBRARIES: libunzip32.so, libunrar.so and libunacev2.so. It then loops over kFormatsWithLegacyLibraries, which lists Zip, Rar and Ace. SevenZip is in kFormats but missing from both lists, so its legacy path has no coverage. The comment on the array already describes it as the formats whose libraries have an older build, and 7-Zip now belongs there.

The fix is to add Format::SevenZip to kFormatsWithLegacyLibraries and add libun7z.so to the list of libraries being copied. I keep the two lists in the same order so they can be compared easily. I am not deriving the library name from the format, because the names follow no pattern. The legacy libun7z.so probably has to be supplied under TW_LEGACY_LIBRARIES; I still need to check the build setup that provides it. If it is missing, copy_file throws and the test fails at once. The loop should confirm that a 7z archive extracts with the old library exactly as the other formats do.